The simulated Process can only say whether a quit request succeeds or fails. Real apps also ask the user to save and then stay open when the user cancels. Scenarios should be able to model that. They should also model bare executables given by a Mac path, and processes such as the window server that own windows but are not applications. Without this, tests cannot reach these real-world cases.

Today Process carries a single terminateSucceeds flag. Machine::terminateProcess looks up the process and refuses when the flag is false, otherwise it removes the process. That flag merges two different situations. A refusal should report failure. An app that asks to save and stays running has accepted the request, so the caller should see true, yet nothing ends. I am replacing the flag with a three-valued TerminateOutcome: quits, refuses, asksAndStays. A second boolean would allow a meaningless combination, and an enum keeps the cases explicit. terminateProcess then decides from the outcome, and the real removal moves into an endProcess helper. That way a scenario's own quit can still end an app that would ask.

I am also adding executablePath for bare executables, since a bundle names its own. I am adding isApplication, defaulting to true. It marks processes like the window server that own windows but are not listed by the workspace. setFrontmostProcess must then refuse to activate them. Every remaining use of terminateSucceeds probably needs a look. Tests should pin down that asksAndStays returns true while the process stays, and that refuses returns false.